The resource-text parser reads the same kinds of values (plain 32-bit words, bit sets, menu actions) in several places, each in its own way, and the results disagree. A bad number for a menu bar, tool bar or menu `attr`/`reserved` still writes something into the record. A misspelt window `attr` word is reported as just the bare word. A menu item `options` value over one byte gets the wrong message. Window, menu, menu bar and tool bar properties should be read like control properties: a field changes only on success, and errors always name the problem clearly.

Today the window `attr` and `frame` keys are parsed inline in `WindowProperty`. Both feed `ParseBits` the same `error` string it uses to hand back the offending word, and then guess afterwards what that string means. For `attr`, a bad word leaves `error` holding only the word, so the user sees e.g. "zz" with no explanation. For `frame`, the code patches the text after the fact, checking whether it already contains "frame" before wrapping it as "'…' is not a window option". The frame-bit clash reads "0x60 is the frame". The control parser already fixed this pattern in its local `ReadBitsInto`.

The integer fields have a worse problem. `MenuBar` and `ToolBar` call `ReadInt` and then assign `static_cast<int32_t>(v)` whether or not it succeeded, and `v` is uninitialised there. `Menu` initialises `v` to 0, so a failed read silently zeroes the field. `Menu` also folds `action` into the same chain: it tries `ParseAction` on the token even when it is quoted text, then falls back to `ReadInt`. For menu item `options`, the result is truncated into a `uint8_t` even when it exceeds 0xFF, and the error is always formatted as "'<error>' is not an option of a menu item". That message is nonsense when the real fault is size, or when `ReadWords` itself failed.

I want shared readers next to `ReadInt` and `ReadPicture` rather than more inline variants. `ReadWord` reads one number into an `int32_t` and writes only on success. `ReadBits` is the control parser's `ReadBitsInto` promoted to the shared file, with `ParseBits` reporting its bad word into a separate local instead of the caller's error. `ReadWindowAttr` and `ReadFrame` carry the window-specific rules: no unit bits in `attr`, and no frame bits among the frame options. The header then needs `names.h` for `BitNames`. Fixing each call site in place would keep the copies drifting apart, and keeping `ReadBitsInto` private to controls would leave menus unable to use it. The controls file switches to `ReadBits` and `ReadWord` for `attr`, `options` and `reserved`.

For menus I'll split the property handling into `MenuProperty`, mirroring `ControlProperty`, and declare it in the parser class. `Menu` then just checks `FirstUse` and reports an unknown key when `MenuProperty` returns false. `MessageProperty` stays the fallback. `action` and `options` remain item-only by testing `m.type == kRecMenuItem`, so on a plain menu they still fall through to `MessageProperty` as before. `action` accepts only a single non-text token that `ParseAction` understands. I am assuming `ParseAction` covers numbers as well as "close", so the message says "expected a standard action: close, or a number"; that assumption needs a check. `options` goes through `ReadBits` with a 0xFF cap. `bits` starts at 0, so a failed read stores 0 into `options`, which matches what controls already do.

Edge cases to keep in mind are these. `ReadFrame` must treat an empty word list as a missing frame, not index `words[0]`. `ReadWords` may fail before anything else runs, and its own error should pass through unchanged. `ReadBits`'s max check only applies when `max` is below `INT32_MAX`, so control `attr` stays unbounded. The `unit` key keeps its own handling and is untouched.

Tests should pin these down. A bad `attr` or `reserved` on a menu bar, tool bar or menu leaves the field at its prior value and reports `ReadInt`'s error. A window `attr` with a non-hex word names that word as "not a hexadecimal number of bits". `frame resizable` with the 0x60 bit gives "the frame is given by its name". An empty `frame` gives the frame-list message. Menu item `options 0x100` says the options do not fit one byte. `action close` and a numeric action both work, while a quoted `action "close"` is rejected.